In the print viewer, pressing Escape should close the window the same way any window closes. The window the job came from should get the keyboard back. The next print job should then reuse that closed viewer and not open another one. Keyboard-only users, including those without a window manager, rely on this to keep working.

A print job opens a JVpMain viewer through openJob. The existing test already shows that a later job reuses an earlier viewer: the second viewer comes back with responseKey "B". What needs checking is the keyboard path. If a user presses Escape in printView, the viewer has to hide as an ordinary close would, and focus has to return to the main window. Otherwise nothing holds the keyboard, and on a display without a window manager the next key has nowhere to go. The viewer also must not be destroyed or left half-closed, because the next job then has to create a fresh one and the reuse is lost.

The test should show main, open a first job, make its viewer the active window, and send Key_Escape to printView. It should then check that the viewer is hidden and wait until main is active again. It should also check that a second job returns the same pointer, that there is still a single viewer, and that the viewer carries the new response key. The Escape handling in JVpMain itself probably needs a look to be sure it goes through the normal close path.